A candle chart draws each candle's wick and body with separate canvas calls, one per line and one per rectangle. For charts with many candles this per-call overhead is costly. Candles of one colour should be handed to the canvas in one batch and painted faster. The picture and the final pen position must stay exactly what the separate calls give.

Today the candle series loops over the shown candles. When the colour changes it prepares the pen and brush, then calls DoVertLine for the wick and Rectangle for the body. Each call goes through the canvas's own checks and change notices. I want a TCanvas entry point that takes a span of column-and-box marks and draws them on the fast line-run path. When it cannot do that, it returns false and touches nothing, so the caller falls back to the single calls. It has to refuse whenever OnChanging, OnChange or a recorder is set, because those would see each call's notices separately. It also refuses when the run is not fast after CheckRun (which may first need Ready), or when the brush is neither solid nor null.

On the device side, BlockRectangle has to accept an explicit fill pixel so the brush is worked out once per batch. The raster should be requested only once something is actually painted, as a single call would do. Each column has to set the pen position to its end point and reset StylePhase, the same way LineTo does. Boxes with swapped corners need normalising. The tests should compare the batch result with the separate calls for pixels and PenPos. They should also check that the refusal cases (handlers, dash, clear or wide pen, hatched brush) leave the picture and the position untouched.